A form's main menu bar is still drawn by the system while the rest of the frame is skinned. The bar looks out of place, and the frame does not account for the bar's height, so the caption measurement can come out wrong. The wanted outcome is for the skin to paint the menu bar strip with its menu-line section. That section is "MENULINE" unless the frame names a different one. If the skin has no such section, nothing is painted there. The painting must stay within the strip it is given and never go past the frame bitmap's edges.

The menu painting helpers can draw an item face and a vertical divider, but nothing paints a horizontal strip for a form's menu bar. The frame code needs a single helper it can call with the frame cache and a rectangle. That helper should look up the skin section and paint it there, using whatever the bitmap already shows as the background under any see-through pixels. Without it, the provider has nothing to call when it builds the cache with a menu line.

I'll write PaintMenuLine(t, bitmap, r, section) with section defaulting to "MENULINE", since a frame may name its own section. First it clips r to the bitmap's bounds. If FindSection gives nothing that SectionExists accepts, or the clipped area is empty, it returns without touching anything. Otherwise it copies the area under the line into a separate bitmap and builds the background cache from that copy. The copy is needed because PaintSection writes into the same bitmap it would otherwise be reading the background from.

The edge cases are in the clipping. A rectangle that hangs off the top-left has to be trimmed to start at 0,0. One that runs past the right or bottom edge has to stop at the bitmap's width and height. An inverted rectangle, with left greater than right, must paint nothing. I'm counting on Intersect plus Empty to handle that case, and the test should check it. A skin that lacks the named section must also leave the bitmap alone, because the caller already decides separately whether to show anything.

The test setup needs changes too. The shared LoadMenuSkin skin gains a [MENULINE] section with a solid colour, so that painted pixels are easy to recognise. The test itself is table-driven over an 80×20 black bitmap and covers these cases:
- a rectangle fully inside the bitmap;
- one that overhangs the top-left;
- one that overhangs the bottom-right, from 70,15 to 90,30, which should be cut to 80,20;
- a different named section, EXTRALINE, which should paint its own colour;
- a missing section;
- an inverted rectangle.

Each case checks every pixel of the bitmap. Pixels inside the expected rectangle must have the section's colour, and every other pixel must stay 0. This checks the area that gets painted, and also that nothing leaks outside it.

Outside this helper, the menus code needs to hook a main menu bar so that each top item measures and draws through the skin. The provider has to subtract the bar's height from the caption, add it when building the extended frame's client offset, and call the line painter on full cache builds, not on title-only rebuilds. Those changes belong to their own files. Here I only need the painter and its test.